Tiled fills are slow when a caller hands over many pieces at once, such as a map with thousands of polygons. The renderer treats every group of waiting pieces as if it could overlap or cross itself. Yet a caller often knows that its pieces are simple, and could say so when it opens a batch with beginTiledFills. The renderer should then use that to fill the groups more cheaply. A batch opened without the promise, or nested inside one without it, must fill exactly as it does today. The per-piece work before a piece is queued should also cost less.

Today joinRing maps every point of a ring and calls insideGuard on each one until one falls outside, to decide whether the ring must be clipped to the guard rectangle. The loop already tracks the vertical extent (lo, hi). Since the guard is a rectangle, every point lies inside it exactly when the ring's bounding box does. So I can also track left and right and test only the two opposite corners, (left, lo) and (right, hi). This drops a call per point and keeps the result the same, provided insideGuard really is a plain rectangle test. I still need to check that in its definition before relying on it.

The larger need is letting callers promise simple pieces. I give beginTiledFills a flag. Because batches nest, a single boolean would be wrong: an inner batch that promises must not cancel an outer one that does not. So TiledFills keeps a stack of promises and a count of open batches without the promise. endTiledFills pops the stack only inside the existing depth guard, so an unmatched end stays harmless. Each group gets a simple flag. emptyGroups resets it to true, and joinRing clears it when any piece arrives while the unpromised count is nonzero. The flag therefore describes everything in the group since its last flush, not only the latest piece. Joining the count into the flag at join time, rather than checking the promise at flush time, matters because a flush can happen later, after the batch has closed.

What else has to change: every existing caller of beginTiledFills now needs an argument. The TiledFills struct needs the new members. flushFills, probably the consumer of the flag, needs a cheaper path for simple groups. I will check each caller and pass true only where the pieces are known not to overlap or cross.

Tests should fill shapes both with and without the promise and compare per-pixel coverage against the reference. That reference samples 64 by 64 points per pixel and gets slow on large scenes. So I will let expectedAt skip sampling for pixels that no ring edge passes through. For those pixels, the winding at the centre alone gives the coverage.